The party list dialog reads every matching party in full each time it opens, filters or re-sorts. With a large register this is slow, and any re-listing also drops whatever rows the user had chosen. The list should show each party's details as they come into view, so big registers open quickly. The chosen parties and the current row should follow their parties through an edit, a filter change or a re-sort, and a party the filter now hides should simply be let go. When another user has deleted a party, pressing OK on it should say the party is gone, not return stale data. If the register cannot be read while rows are being drawn, this should be reported once.

Right now reload() asks the store for the whole filtered, sorted list of parties and hands it to the model through setRows(). The model resets and keeps a vector of Party. That has two costs. Every filter keystroke or sort pulls every column of every matching row. And the reset wipes the view's selection, so a user who picked several rows and then edited one, or typed a letter in the name filter, loses the choice. onOk, onEdit and onDelete all read ids or whole parties from that copy, which can already be out of date.

The model side is changing so that it holds only the ordered ids and reads parties in windows on demand. That gives me m_model->reload(store, filter, sort), partyId(row) and ids(). party(row) now returns a pointer that is null for a party the register no longer has, and it can throw CRegisterError when the read fails. I adapt the dialog to that. onEdit and onDelete only need ids, so they use partyId() and touch nothing lazily. onOk needs the full party, so I wrap the read in a try and show the error. If the party is null, I report CRegisterConflict(Deleted) and reload, so the vanished row disappears instead of being picked.

For keeping the selection, I considered remembering row numbers, but an edit that renames Alfa to Zeta moves the row, and sorting moves everything. So before reloading I collect the selected party ids into a QSet and note the current row's id. After the reload I walk ids() once, build a QItemSelection spanning all columns for each kept id, set the current index with NoUpdate, and then apply ClearAndSelect. Ids the filter no longer lets through simply are not found, so they fall away. If nothing was chosen and there is no current row, I return early. A current id of 0 works as "none", since real parties have non-zero ids.

Read failures during painting are awkward. data() is called from inside paint, and a modal error box there would re-enter painting. The model therefore emits readFailed once and goes blank. In initDialog I connect that signal to showError with Qt::QueuedConnection, so the message appears after the paint finishes.

Tests should pin down several things. Edit a selected, current party so it re-sorts: it stays selected and current at its new row. Select two parties, filter so only one remains: only that one stays chosen, and clearing the filter and re-sorting keeps it. Delete a party behind the dialog's back, then OK on it: I expect the Deleted message, no accept, and the list one row shorter. Lock or cut off the database while unread windows are shown: those rows come back null.